The late-fight planner misjudges jumps that peak just under a ledge. It sees her land on a surface a few pixels above her feet, so the jump button is released too early to climb. It also lets her drift faster across in the air than the game does, and it overshoots narrow ledges. Plans should land her and carry her through the air the way her own frame does, as an option alongside exact jumps.

Today FirstHit lands her whenever she is falling and her new y reaches the floor under her, so a ledge top slightly above her feet still catches her. With exactJumps_ the first jump frame also gets the impulse pushed into vy, which her frame does not do. Air speed across is bounded only by the walk or run target, with no air cap. I will add an ExactLandings switch to the header, because it has to work together with ExactJumps and StopShort. In the planner it checks the frame's feet before the fall, less vy, against the floor top. It drops the start-frame push when both are on. It also caps air vx by whether she left the ground faster than a quick walk, or by the player's recorded air limits when the plan starts airborne.

Keeping it a separate flag leaves existing callers unchanged. Buttons also has to allow stop-short runs combined with jumps when landings are exact. A test should pin a jump peaking a few pixels under a ledge falling back past it, and air speed staying at the quick-walk cap after a walking jump.